Two gaps in the command-line model commands need closing. First, `import` can be pointed at the same file for the document and the MQO source, including through a hard or symbolic link. Writing the document then replaces the model being read. It should refuse, the same way other commands are meant to refuse writing over their input. Second, `text --size` and `--thickness` accept values like nan, inf or 1e39 because the option parser reads them as floats. They should be read the way the desktop dialogs read numbers. Anything that does not read should be refused with the option's range, so a bad value never reaches the model.

Right now `RunImport` opens an `EditSession` on the document path with createIfMissing set, then imports the MQO file. Nothing compares the two paths. If they name the same file, the save overwrites the source. A shared `RefuseOutputOverInput` check is being added to the CLI document helpers. It uses `IsSameFile`, so hard and symbolic links count as the same file. It is also going into render, movie, resave and the exports. I call it first thing in `RunImport`, with the document as the output and the MQO as the input, so it fails before the session creates or touches anything. A test should point the document at the MQO file and at a link to it, and check for the failure message and an unchanged source.

For the text command, CLI11 binds `--size` and `--thickness` straight to float fields, and it happily parses nan, inf and out-of-range values. The other commands are moving to the reading rule the dialogs use, `ReadNumberField` from the dialog fields header, which refuses such values. So I bind both options to strings held in a shared pair. I seed them with `FormatNumberField` of the current defaults, so `capture_default_str` still shows the real defaults and an unspecified option reads back to the same value. In the run lambda I read each string. A failed read becomes quiet NaN, and that goes into `text->fontSize` or `text->thickness`.

I pick NaN over throwing here so `RunText`'s existing validation refuses it with the range message it already prints. That keeps a single wording per option. I still need to confirm that `RunText` tests these values with a comparison that NaN fails, such as `!(v >= min && v <= max)`, because a plain `v < min` would let NaN through. Tests should cover `--size nan`, `--thickness inf` and `--size 1e39` being refused, and defaults still producing the same model.